In the unnamed-values picker and the private settings form (both the personal settings grid and the unnamed settings grid), a right or middle mouse press on another row moves the current row. Then OK, Apply or the editor over the row acts on a row the user never chose. Only a left click should choose a row. Other buttons should leave the current row where it is.

Today these grids are plain TMyAdvStringGrid instances. The item view's default mouse handling makes any button press change the current index. In TMnuPrivateForm, OK inserts the value from the current row of MnuUnnamedStringGrid. In TSetPrivateForm, WSSVarEdit is placed over the current row of WSSStringGrid, and SetUnnamedStringGrid edits its current row in place. So a stray right-click, such as one aimed at a context menu, silently retargets the action. I don't want to subclass the grid or override mousePressEvent in each form. I plan a small reusable event filter, TLeftButtonSelectsFilter, that swallows non-left presses on the grid. Each form can attach it with one line in its constructor, parented to the grid so it lives as long as the grid does. I still need to check whether it should filter the viewport and also catch double-clicks and releases from other buttons.

For the test, I'll build both forms and run a shared helper, ExpectOtherButtonsMoveNoRow, on each of the three grids at column 1. A right or middle press on a different row must leave the current row unchanged. The cases should sit beside the existing typed-letter test.